Popup menu items drawn by our look-and-feel get cut off. The menu sizes each item with the framework's default measurement, but our list-form drawing uses a different font and puts extra columns beside the text. Long labels get clipped or squeezed, especially when scaled or in other languages. Each item should be wide enough to show its text in full.

The look-and-feel overrides getPopupMenuFont and draws list items through menu_painting::drawItem. That function puts an inset, side margins, an icon column, the text, room before a submenu arrow, and the arrow itself across each row. It does not override getIdealPopupMenuItemSize, so the inherited LookAndFeel_V4 measurement decides the width. That measurement has no idea what columns drawItem reserves, so text can end up narrower than its space. I'll add a helper next to drawItem in the header that computes the needed width from the text, font and item height. Its column arithmetic has to match drawItem's layout exactly. It should never return less than the framework's rule of text width plus twice the height. Keeping it beside drawItem lets a later layout change update both in one place.

The override handles separators by deferring to the base class. For other items it measures with getPopupMenuFont. It uses standardMenuItemHeight when that is positive and otherwise derives the height from the font. The text width should be rounded up, not truncated. A test should check that the computed width is at least as large as what drawItem needs for long labels with a submenu arrow, at several scales.